When an invoice upload to the trust center ends without a usable answer, the send step today puts the file back in the output folder, and the next run uploads it again. Often, though, the request went out whole and only the answer was lost: it was cut short, the connection closed or was reset, it timed out, or the reply was not XML-RPC or had the wrong shape. In those cases the trust center may already hold the invoice, and uploading it again risks a duplicate. Such files should be held back in the error folder. Only an upload that cannot have arrived should wait for the next run.

Today the send step looks only at whether the upload produced messages. When there are none, it logs message 17 and usually message 30 ("2/2/4/3"), and the file stays in the output folder for the next run. This happens for an empty messages answer, a fault, an HTTP error status, a short body, an answer cut short without a length, and a peer that dies while the upload is in flight. An answer of the wrong shape, such as a bare string, ends the run and also leaves the file in output. That treats two different situations as one. If no connection was made, the trust center has nothing and a retry is correct. If the request went out whole and the answer was lost, the trust center may already have stored the document, and a retry can duplicate it.

The cause is that nothing below the send step records which of these happened. I am adding two questions across the layers. The HTTP client answers AnswerLost() for its most recent request. DropvaultClient answers UploadMayHaveArrived() after a Write that gave no messages or threw. The send step uses that answer to move the file to err instead of leaving it in output. I could have widened HasWriteError(), but it already means something different: a whole fault answer sets it, and a fault is a definite refusal, so the file can safely wait. A separate predicate keeps "refused" apart from "maybe taken".

The edge cases determine the table's expectations. A whole 502, or a whole fault, is a refusal, so the file stays in output, and the existing fault and HTTP-error rows keep their output folder and messages. A short body, a cut answer without a length, a string answer, an answer that is not XML-RPC at all (I'm adding an `<html>busy</html>` case), and an empty messages array all mean the request arrived whole and the reply is unusable. Each of those moves the file to err and logs only message 17, without message 30. The empty messages array belongs to this group because it neither takes nor refuses the document. The stalled peer that gets killed mid-upload also becomes a hold-back, so I'm renaming that test and checking that the file is in err and that output is empty.

I also need proof at the socket level, not just from the simulator's knobs. For that I'm writing a table test that points the session's write URL either at an unused port or at a ScriptedPeer from http_test_support that closes or resets the connection after reading the upload. It installs a DropvaultClient without a proxy so the upload reaches that peer directly. With nobody listening, the file stays in output byte for byte and both messages appear. With close or reset, the file goes to err with its contents unchanged and only message 17 is logged. When a peer is present, the test checks that it actually saw the request, so the "may have arrived" cases genuinely sent something.

Other parts have to change too. SendRequest needs to pass request state into Post, so the request text is built in a helper. The HTTP client must reset its lost flag on each request, so that one lost answer does not carry over to the next request. The fixture needs ErrorFile and probably FileMessages. The send step itself still needs a look to route the file to err based on the new predicate.

The tests should pin down the folder, the exact message list per case, the unchanged file contents, and that the output folder is empty whenever the file was held back.